The port box in the main window can be typed into, but what happens with the typed text is not pinned down. A typed name such as "COM 3", "com1", " Com 1 " or just "3" should choose that port, store it as the "COM Port" setting and leave the command buttons usable. Any other text, such as "Drucker", "COM 99", "COM3x" or an empty box, should give way to the port already chosen. Text left in the box without Enter must not change which port a command uses. The log should also take the focus on a click, so its text can be copied, but no tab stop.

The port combo box "ComboBoxCom" is editable, so its line edit can hold any text. Its index lines up with the port number: with ports 1 and 3 mapped, index 1 is "COM 1" and index 3 is "COM 3", and the window starts at index 1. How Enter in the line edit is handled, and whether free text could end up as a new entry or reach the port setting, still needs a look. The same goes for the focus policy of the log "Memo1".

What I want is a forgiving reading of a port name. Case does not matter, surrounding blanks and the space between "COM" and the number are optional, and a bare number counts. A match picks that index, sets the current text to the canonical "COM n" and writes n to "COM Port". Anything else puts the box back on the current port rather than leaving stray text. That means "COM 99", which names no listed port, and "COM3x", which only starts like a port name, are both refused, and so is the empty string. It is better to reject everything that does not parse fully than to scan for a leading number. The command buttons must stay visible through all of this, six of them.

There is one more edge case. If the user types "Drucker" and then clicks a button without pressing Enter, the command has to use the port that is actually chosen. Clicking "ButtonBAT" must still report "Verbunden mit COM 3" and raise no error prompt. The line edit's text is not a source of truth; only the current index is.

For the log, ClickFocus fits: Tab skips over it, but a click lets the user select and copy. The test drives each typed case with a Return key event sent to the line edit after focusing the combo. For each case it checks the index, the text, the stored setting and the button count, and it ends with the click-without-Enter scenario. A separate test asserts that Memo1's focus policy is Qt::ClickFocus.